The learning database has no memory of whom the user writes to. Mail from those people should be recognised as coming from a known correspondent, based on the user's sent mail. That record also has to survive upgrades of existing databases and be cleaned up by pruning.

The token store is at schema version 3, which added the learned weighting. Its PruneReport only counts removed tokens and dropped token lists. Known correspondents need their own tables in the same database file: a secret key for the keyed hashes, the hashed addresses with a count and a last-used day, and the hashed Message-IDs of sent messages. A database at version 3 therefore has to be moved to version 4. The upgrade only creates those empty tables, so tokens, messages and weights stay as they are.

I bump kSchemaVersion to 4 and extend the version comment. UpgradeSchema needs a step for "from <= 3". Pruning now also removes stale correspondent and sent-message rows. I add a correspondentRowsRemoved field to PruneReport. The learner can then report those rows alongside the tokens, and it prunes them before the tokens so compaction reclaims both. Tests should open a version 3 file, confirm it upgrades cleanly, and confirm a newer file is still refused.